Under X11, peeking at the desktop surface (running a second instance with --peek) takes it out of the desktop view. Peeking again does not reliably bring it back. Qt gives the surface a new native window whenever its stay-on-top or stay-on-bottom hint changes, and the program loses track of which window to put back into the desktop view. After two peeks the surface should sit inside the desktop view again, just as it does on Windows.

Today setPeek shows the surface as a top-level window. WindowsBackend::afterShow then only calls place() and raises the window. Under X11 that show() gives the surface a brand-new native window. The window tree keeps the old id with its old parent until windowHandle is asked again. That call registers the new window as a top-level one and does not carry the parent over. So after peek ends, nothing re-parents the new window into the host, and the host check may even take the surface for dead and embed it again. I'll have setPeek call windowHandle right after its show so the tree learns the new window early. In afterShow, when the surface carries neither stay hint and its window has no parent, I'll set its parent to the host's foreign window. That check works the same on every platform, so I don't need a separate X11-only code path. The tree's header comment also needs updating to describe this recreation behaviour.

The backend test should rerun its peek cases under xvfb-run as an xcb variant, and skip when xvfb-run isn't available. At program level, a test with a 1600 x 1000 desktop shell should count the primary's windows among the children of shell.view. It waits for one, peeks and waits for zero, then peeks again and waits for one, each wait lasting up to 10000 ms.